Description files, cache files and the wanted list (tbd file) are read in full whatever their size, so a broken or hostile file can make the program load an arbitrarily large file into memory. Files past a sensible size should not be read at all.

Right now readDescriptionFile, readCacheFile and the scanner's parseTbdFile and removeFromTbdFile each open a QFile in text mode and stream lines straight from it. Nothing stops a huge file from being read in full. I want one shared helper next to parseKeyValueLines in this header: a size cap of 1048576 bytes, and a reader that fails when the file cannot be opened or holds more than that. It reads at most one byte past the cap, so size is judged from what it actually reads, not from a stat that could be stale. It also checks the device error. Callers then wrap the bytes in a QBuffer opened in text mode, so parseKeyValueLines and the QTextStream loops stay unchanged.

Because the helper already reports read errors, the separate error check after the loop in removeFromTbdFile goes away. Its local buffer for the rewritten list needs a new name so it does not clash with the bytes just read. An oversized file is treated like an unreadable one: it is rejected no matter how it starts. A file of exactly the cap still reads. A test should write a description that starts with a valid line but runs past the cap, and confirm the book's fields are left untouched.